The end-to-end suite exercises a hostile game server but never a misbehaving HTTP proxy. When the client is set to tunnel through a proxy and that proxy answers with garbage, hangs up right away, or refuses the CONNECT, nothing checks that the client copes. We want coverage showing that in each case the client shows an error, offers to reconnect, never reaches the game server, does not print the proxy's junk on screen, and stays alive and exits cleanly. Proxy setups are common, and a crash or hang here would strand users.

The existing hostile-server tests use a LoopbackServer that plays a scripted sequence of steps and a GameSession that starts the client against a real test game server. GameSession takes config text, so I can point the client at a proxy by passing AutoSend empty, ProxyAddr set to loopback, and ProxyPort set to a second LoopbackServer's port. That LoopbackServer acts as the proxy, and its script decides how it misbehaves. I'm reusing the existing helpers (ShowsText, ShowsReconnectPrompt, ExpectAliveAndExitsCleanly) so the checks match the other hostile tests.

The failure modes share one flow and differ only in the script step, so a value-parameterized test fits better than three near-identical tests. There are three cases. The first waits for the request's blank line, then replies with garbage bytes, including non-printable and 0xFF, without closing. The second closes at once without reading anything. The third waits for the request, then sends a 403 status line with trailing junk and closes. Each case carries a name for readable test IDs and a PrintTo so failures print that name and not raw bytes.

The test should pin down several things. The proxy accepts a connection within Patience. The screen shows "Ошибка: " and the reconnect prompt appears. The game server's ConnectionCount stays zero, and "garbage" never shows on screen. The client survives and exits cleanly. Where the step waits for input (non-empty expect), the received text should contain "CONNECT 127.0.0.1:". I skip that check for the closes-at-once case, because that proxy may hang up before the request arrives. The new tests go in their own anonymous namespace after the existing one, and no other code should need to change.